Two media test files each build their own fixtures by calling ffmpeg directly. One is the clip whose picture and sound differ in length, and the other is the MP3 tone with or without its length header. One file keeps private helpers for this. The other spells out raw ffmpeg commands inline. The copies already differ in size, rate, sample rate, bit rate and frame timing, and they are easy to let drift further. I want these fixtures to live in the shared test support, so every test builds them the same way with settings it can state.

Right now one test file has a local makeUnevenClip. It takes video and audio lengths, a video start and the two codecs, but the picture is fixed at 32x24 at 5 fps, the tone at 22050 Hz and 32k, and it always passes -fps_mode passthrough. The same file has a local makeSong that writes a libmp3lame tone with -write_xing on or off. The differential test builds its uneven clip and its song with inline runProgram calls. That clip is 64x48 at 10 fps with ffmpeg's default sample rate and bit rate, no passthrough, and a 2.2 s tone. So the shared helper has to cover both shapes without changing either fixture.

I am adding makeUnevenClip and makeSong next to makeClip in the support code. makeUnevenClip takes an UnevenClipSpec, in the style of ClipSpec, so callers name only what differs. The defaults match the old local helper: 2 s each, no offset, 32x24 at 5 fps, libx264 and aac, 22050 Hz, 32 kbps, and frame times kept. A zero sampleRate or audioKbps leaves that option out, and keepFrameTimes set to false drops the passthrough flag. That lets the differential test say exactly what it used to get. I keep -itsoffset only when videoStart is positive, as before. Both helpers throw std::runtime_error naming the path when ffmpeg fails, like makeClip. In the differential test that replaces an ASSERT_EQ on the exit code with an exception, which still fails the test. makeSong defaults header to true, which adds -write_xing 1. The old inline call never passed that flag, so it probably relied on ffmpeg's own default header behaviour; I'll check that this default matches it.

Elsewhere, the private copies and the now unused includes come out of both test files. The call sites switch to the quiltest versions, and the header declares both helpers. The tests pin this down themselves: the duration checks and the differential verdicts should come out the same as with the old fixtures.